Library extraction quietly reads the program path from the session's global store. That makes it hard to drive from the command-line extract tool or from tests without setting up session globals first. The program file to read should be passed in explicitly by each caller, so extraction depends only on its arguments.

Today copyLibraryItem calls extractLibrary with only the library name, the error buffer, the destination, the byte counter and the stop flag. Deep inside, the scratch copy opens ProgramPath() itself. The container-reading API is moving to take the program path as an argument, matching what readDirectory does, so extractLibrary's signature gains a leading programPath parameter. Every caller has to supply one.

In this command run there is no other path to hand, so I pass ProgramPath().text(). For that I include app/session_stores.h here rather than relying on a transitive include. Behaviour in this file stays the same: it is the same path that was read implicitly before. Note that after a multi-volume join ProgramPath names the joined copy, which is still what we want to read libraries from. The same call-site update is needed in the startup session code, the extract command and the fuzz test. A test should show that extraction reads from the path it is given and no longer from the global.